The false set of a fact (the facts that every action inserting it also deletes) is computed only inside the usable-mask refinement, so callers and tests cannot see it directly. I want it exposed as a mask plus an ordered list of fact codes, duplicates removed. That lets it be checked and reused on its own.

Today the header only declares the refinement entry points. The false set is built privately by `Refiner::buildFalseSet` into `falseSet_` and consumed during `refine`, so nothing outside can inspect it. I plan to declare a small struct in the header that holds a `BitSet` mask over fact codes and a vector of codes in the order they are found. A free function takes a const `GroundModel` and returns it. In the implementation I give `Refiner` a public `falseSet(f)` that bumps `stamp_` and calls `buildFalseSet`, which reuses the existing logic instead of duplicating it. The function builds the mask from the codes. An out-of-range fact returns an empty set with a sized mask.

The header comment has to state the contract: each fact appears once, in the delete-list order of the last inserting action, and the set is empty when no action inserts the fact. Tests should pin that ordering and the empty case for a fact nobody inserts. They should also cover repeated inserts and deletes within one action, so that repeats count once.